Scrolling the journal grid leaves stale pictures of rows behind, because row heights are refitted while the view is still moving. Rows coming into view should be fitted only once the scroll has settled. The current row should stay in view while rows grow if it was in view. Tab should leave the journal.

Right now every scrollbar valueChanged calls FitVisibleRowHeights directly. A resize of the Block or Text column calls ForgetRowHeights and then refits. So row heights change in the middle of a scroll, and the view paints stale rows. The m_measured vector records which rows were measured at the present widths. I want to replace synchronous fitting with a deferred one. ScheduleFit, guarded by m_fitScheduled, will queue a single fit for after the view has moved. The scrollbar, the column resize, and the viewport Resize and Show events all go through it. FitVisibleRowHeights will then run FitPass, perhaps repeatedly. Each pass compares a row's height against WantedRowHeight instead of consulting m_measured, so that vector and ForgetRowHeights can go.

m_followCurrent should no longer stick once it is set. On each scroll it becomes CurrentRowInView(). In SetCurrentRow it is set after scrollTo, so that the scroll's own valueChanged does not reset it to false. A test should cover three things. First, scrolling by keys keeps the current row visible as rows grow. Second, scrolling away from the current row lets it go. Third, a column resize refits heights only after the event loop runs.